The benchmark tool carries its own private recursive directory walk for finding level files to load. It skips hidden entries, "unsupported" folders and "_log.txt" files. That rule should live in one shared place, so the benchmark and any other tool that needs the same set of levels collect them identically and don't drift apart.

Right now this file defines Walk. It opens a directory with opendir and reads each entry, skipping empty names, names starting with a dot, and "unsupported". It recurses into subdirectories via IsDirectory and collects every other file whose name does not end in "_log.txt". The helper is local to the benchmark, so any other place that wants the same corpus has to copy the same filtering logic. I'll drop the local copy and include a shared bench/BenchLevels.h header that provides the level listing instead.

The callers of Walk in this file then need to switch to the shared routine, and I still need to check whether dirent and Files.h are used anywhere else here. The shared version must keep the exact filter rules: the dot prefix, "unsupported", the 8-character "_log.txt" suffix, and names shorter than 8 characters being kept. A test should pin those rules, plus recursion into nested folders.